The virtual bus host disconnects a node that is merely slow. Today a node that stays over its share of held bytes for the grace period is dropped, even when its connection keeps taking bytes, only more slowly than frames arrive. Such a node should lose frames but stay connected; only a node whose connection takes nothing for the grace period should be disconnected. Separately, when nodes that held megabytes of pending data leave, the process keeps that memory and never gives it back to the system, so its footprint stays at its high-water mark after heavy clients go.

Today Send checks whether bytesToWrite plus the new frame would exceed Share(). The first time that happens it stamps overSince; on any later over-share frame it compares now with overSince, and once OverShareGraceMs has passed it calls Disconnect. Nothing in that path asks whether the socket has written anything in the meantime. A node on a slow link that drains steadily, but never back down to half its share, therefore gets cut off two seconds after it first overflows. That is harsher than the documented policy wants: dropped frames are already the penalty for falling behind.

What I want to measure is whether the connection is taking data at all. QTcpSocket::bytesWritten already fires per node and is wired to Account, so I can record a steady_clock timestamp, lastTaken, there. The grace test then runs from the later of overSince and lastTaken. A reading node keeps pushing that point forward and only loses frames; a stalled one still goes after OverShareGraceMs. I considered resetting overSince from bytesWritten, but the existing reset (reading down to half) means something different, and keeping both timestamps keeps those meanings apart. The first over-share frame now runs the comparison too. That is harmless, because max with a just-set overSince gives zero elapsed. A node that never wrote anything has a default lastTaken of the clock's epoch, so max picks overSince and the old behaviour holds.

For memory, glibc keeps freed heap for reuse, so the buffers of large departed nodes stay resident. I track each node's peakHeld in Account and add it to a host counter, releasedSinceTrim_, when Drop removes the node. When that reaches a few megabytes (4 MiB, the size of one node's maximum share), I call malloc_trim(0) and reset the counter. I don't want to trim on every disconnect, since malloc_trim walks the heap. Trimming on a timer would cost even when idle. peakHeld is only an estimate of what was freed, because deleteLater frees the socket afterwards, but it is enough to rate-limit the trim. malloc.h and malloc_trim are glibc-specific, so non-glibc builds probably need a guard. That still needs checking.

The header comment and the comment on OverShareGraceMs have to describe the new rule, and the host gains the releasedSinceTrim_ member.

A test should pin down three cases. First, a node that stays over share but keeps taking bytes at intervals shorter than OverShareGraceMs is never disconnected and only accumulates dropped frames. Second, a node whose peer stops reading is disconnected once OverShareGraceMs has passed since the later of its first overflow and its last write. Third, a node that overflows before ever taking any bytes is still disconnected on the old schedule.